The check for whether an airport is suitable for offline learning downloads the stock park file to the airport's ordinary XML path, reads it, and then deletes it. If the user already keeps their own file under that name, it is overwritten and then removed, so the user loses their file. The check should leave user files alone. Scratch-file cleanup should also behave the same everywhere: a file that cannot be removed should be logged, not cause an error and not be silently ignored.

Today lf_suitableForOfflineLearning downloads into gf_xmlPath(code). That is probably the plain "LSZH.xml"-style name a user would also use. It then parses the file and calls fs::remove on it. lf_askServer already avoids this problem. It builds its scratch name from gf_safeFolderName of the whole server name plus kScratchSuffix, so it cannot collide with a user's file. It also removes the file with an error_code and logs any failure. gf_lookIntoParkFile, however, calls the throwing overload of fs::remove, both after a normal run and in its catch block before rethrowing.

I will move the scratch naming and the removal into two shared functions, gf_serverScratchPath and gf_removeScratchFile, and declare them in the header. The comment explaining why the name carries its own suffix moves to that declaration. lf_askServer, gf_lookIntoParkFile and the suitability check will all use them. I prefer this to patching the suitability check with its own suffix, because there should be exactly one rule for scratch names. The "Failed to load" message will name gf_xmlName(code) instead of the scratch path, so the log keeps talking about the airport's file rather than the odd scratch name. In gf_lookIntoParkFile, a failed removal inside the catch block will now be logged instead of throwing over the exception that is already in flight.

A test should place a user file at gf_xmlPath(code), run the suitability check, and confirm the file is still there with its contents unchanged and no scratch file is left behind. A second test should make removal fail and confirm that it is logged and nothing throws.